The save-failure tests include a "read-only knowledge file" case that only means something when the suite runs as root. It then switches the effective user to nobody and has to switch back. Under any other user, the file's permissions do not stop the owner, so what the case checks depends on who runs the tests. It also needs a platform guard and privilege calls inside a general test. I want read-only files covered in a way that does not depend on user identity. A file restricted to owner-read keeps its mode across a save, and that mode is never widened.

Today SaveFailureTest can plant three things before running a save: a directory or a link at the temporary path, or a "read-only file". In the read-only case, the test sets the knowledge file to read for owner, group and others, and opens the directory to all permissions. If the effective user id is 0, it calls seteuid(65534), runs the save expecting "Save failed.", and asserts that seteuid(0) restores root. The whole block sits under #ifndef _WIN32, with a duplicate EXPECT_EQ in the #else branch. For a non-root user, dropped is false and nothing is impersonated, so the case checks something different depending on the account. That is the fragility to remove.

Read-only really concerns permissions, and PermissionsTest already exists for it. That test parameterises over modes and ends by checking that Permissions(knowledgePath) equals the allowed mode, which its name describes as kept and never widened while writing. Adding 0400 to its Values list covers an owner-read-only file the same way as 0600, 0640 and 0644, with no privilege switching. I prefer this to keeping the seteuid dance, and to skipping the case when not root, because either of those still ties coverage to the account that runs the suite.

After that, SaveFailureTest only plants "", "directory" or "link". The _WIN32 branching around the Run call can collapse into a single EXPECT_EQ on the failure message. The planted comment should then list just a directory or a link. I will rewrite the leftover-file count so an empty plant gives 0, a link gives 2 and anything else gives 1, which is the same result as before for the remaining cases. The "ReadOnlyFile" entry comes out of SaveFailureCases, while "PlantedLink" stays inside its own #ifndef _WIN32 guard.

For the test, the 0400 case should pin down that the mode after a save is still exactly 0400. Whether writing through or replacing a read-only file behaves the same on every platform probably still needs a look when the suite runs on Windows.